Opening a long text file in the preview pane is slow: nothing appears until the whole file has been prepared and coloured, and every redraw seems to redo that work. The first screenful should appear quickly and the rest should follow, but only while the cursor is still on that file. Moving on must not waste work on a file nobody is looking at. Wrapped text must still break in the right places when it contains escape sequences or wide and multi-byte characters. Scrolling, whether in the info pane or in view mode, and fresh text must always show on screen.

Today a preview build is all or nothing. The scheduler keeps one running average, avgBuild, of the builds that finished without being superseded. When keys arrive in a burst, Begin makes the next build wait half of that average so a held key can cancel it before any work starts. A previewMsg carries one finished Preview. On the drawing side, renderPreviewPane takes the tui::Viewport by value and calls SetSize on it every frame. For a long coloured text, that means the viewport is copied and its colours worked out again on every draw, even when nothing has changed.

I want the builder to produce the top lines of a long text as a Preview marked Unfinished. The message then carries a finish callback that builds the complete one. The model shows the top and runs finish only if the message still belongs to the entry under the cursor. If the user has moved on, the rest is never built. The scheduler needs a separate entry point for the rest, BeginRest, which waits briefly while keys are still bursting. End needs to know which part it timed, so that two averages can be kept: avgShown, the time until something is visible, and avgWhole, the full build time. The burst settle becomes avgWhole minus half of avgShown, capped at kMaxSettle. When the top shows first, a held key still lands within about one and a half builds.

I could have made the rest arrive as a second unsolicited message from the same task. A callback run by the model is better, because the model already knows whether the cursor is still on that path and can simply decline. That avoids a second supersede check inside the task.

For drawing, I compute the text area size in one place, previewTextSize. That way the model and the pane renderer agree on it, and the pane only resizes a copy when the sizes differ. PreviewState gets a contentGen counter, bumped whenever the viewport's text is refilled, and a mutable Drawn cache. The cache holds the sized viewport and whether it holds PlainBody for text selection, and it is rebuilt only when the generation, the plain flag or the size changes. The Y offset is copied from the live viewport on every draw. The risk with any cache like this is staleness: a scroll or new text for the same path that never reaches the screen.

The tests should pin those risks down. First, the long text's finished body must equal one whole BuildPreview with the same theme, and it must not stay Unfinished. A top for main.cpp must not trigger finish, while a top for long.cpp triggers it exactly once and ends with the finished body. Second, wrapping must count cells, not bytes. A line exactly the width stays on one row, and one more character wraps. Colour escapes take no cells and stay with the text before the break. Double-width characters count two cells each, and a row of two-byte accented characters, longer in bytes than the width, stays one row. I'm not certain these held before, since the preview text handling is being reworked, so they are worth fixing in place.

Third, scrolling with j in view mode (F3) must move the drawn text. Escaping back to the info pane must keep the scroll, so "row 2" is gone and "row 3" is visible. Sending new text for the same entry must replace what is drawn, which exercises the contentGen bump.